The log's CSV writing hides failures. When a follower asks for the records stored after a given row id and the query fails, nothing is written and the call still reports success. When it asks for the newest row id and that query fails, it gets 0, which passes the whole log off as new. Exports report a read error and a write error through a bool and a side string, and each caller builds its own "Не удается записать файл" message. These calls should report the store's error, with its kind and text, for both log files and server logs, so followers and exports can tell what went wrong.

Today writeLogCsvAfter comes in two forms. One takes a QSqlDatabase and prepares LogViewAfterSql. The other takes a QSqlQuery that another kind of store has prepared. Both return bool and set *lastId. When exec fails they return true with *lastId left at afterId, so a broken query looks like "nothing new". newestLogRowId returns 0 for both an empty log and a failed query. The export paths return bool with an optional queryError string. The export-only command's code picks between a read failure and a write failure by whether that string is empty, and writes its own "Не удается записать файл \"%1\"" text.

I want these to return StoreResult and StoreStatus from store/storeerror.h. The statement text and the failure mapping should come from LogViewStatements, since its dialect now carries viewAfter, newestRowId and an error function that maps QSqlError. This drops the separate QSqlQuery overload: a server store gets its SQL and error meaning from its own dialect, not from a query the caller prepared. writeLogCsvAfter then takes the statements and returns the last row id it wrote. A failed exec becomes statements.error(lastError). A failed write row becomes an Io error with out.errorString(). After the loop I check query.lastError(), because next() returns false both at the end and on a read error. newestLogRowId fails with the store's error instead of returning 0. An empty log still gives 0.

For the new StoreStatus form of exportLogCsvFile, I record the read status inside the writeCsvFile callback. If the log cannot be read (an error other than Io), that is what I return, because an empty file would pass for an empty log. Any other failure to write becomes Io with cannotWriteFileText(path), so the message lives in one place. The StoreStatus writeLogCsv wraps the existing bool-and-QSqlError form. For now I keep the bool forms used by views.

Callers need updating. Followers should use the new writeLogCsvAfter and newestLogRowId and stop on an error. The export-only command can probably drop its own connection handling and messages; that still needs a look. Tests should check these cases: a failing after-query gives an error, not afterId; newestLogRowId on an empty log gives 0 and on a broken log gives an error; an unreadable log in an export gives the store's error, not Io; and an unwritable path gives Io with the exact file text.